The XML reader still passes file locations around as plain strings, and it uses a private, interim routine to resolve relative paths against the document's folder. Now that paths have their own class elsewhere, the reader and its callers should use that class for document locations and resolved paths. Resolution should follow the shared path rules, so that all code treats relative, parent, dot and absolute references the same way.

Today CXMLNode, CXMLNodeList, CXMLAttributes and CXMLDocument store the document location as a std::string. GetPath resolves attribute or text values with a local helper, ResolveDocumentPath, which is marked as interim "until paths have their own class". That helper returns absolute text unchanged. Otherwise it walks tokens split on '/' or '\\', strips a component for "..", only adds a trailing '/' for ".", and appends every other non-empty token. There is also a DocumentFileName helper that does nothing. Now that CPath exists, I want the reader's signatures to take const CPath&. GetPath should fill a CPath. I'll assign the text, and only if IsRelative() holds call CPath::ResolveRelativePath against the stored path_ and then normalize with MakePosix. I'll delete both local helpers rather than keep a second set of path rules. The cerrno include probably comes with related changes further down the file.

Callers have to follow. The sibling-bundle lookup's FindLock already moves to CPath, and other users of GetPath and Load still need a look. The existing test should keep pinning the same outcomes through GetText(): "img/a.jpg" resolves under the document folder, "../img/p.jpg" resolves under the parent, "./p.jpg" collapses, an absolute path passes through, and a missing attribute returns false with out unchanged. For the reset, the test uses AssignCString instead of string assignment.